The FPS benchmark's numbers shift depending on whether a live preview is attached. Each rendered frame is handed to the preview, which queues a copy on the same GPU queue and leaves it running. That copy then ends up inside the next frame's measured time, and it also eats into the fixed time of each run and of each sustained window. Frame rates, lows and stability should be the same with or without a preview. The preview should still be offered every frame, and warm-up frames should still be marked as warm-up.

Today `SceneRenderer::renderFrame` takes the scene, the resolution label, the frame number and a `previewWarmup` flag. The GPU implementation encodes the frame, calls `commitAndWait` and takes the elapsed time. Then, if a preview exists, it captures a copy and only commits it. The driver (`runSustained`, and `runScenes` through `measureFrames`) reads the caller's `clock` to decide when a run or the sustained segment is over and how long each window lasted.

The problem comes from the copy sharing the frames' queue. Because nothing waits for it, it is still executing when the next frame is committed, so the next frame's `commitAndWait` absorbs it. A frame that should cost 8 ms reports more, and p99 and the 1% low get skewed. Fixing this inside `renderFrame` by also waiting on the copy would stop it bleeding into the next frame, but the copy would still be wall time on the driver's clock. Each run and window would then contain less rendering than its nominal length, so the frame count per second would still drop whenever a preview is attached.

So I'm splitting the interface. `renderFrame(scene, frame)` only renders and times. A separate `previewFrame(scene, label, frame, seconds, isWarmup)` captures the copy and commits and waits for it, including its delivery to the observer. That keeps the copy completely between frames. On the driver side, a small wrapper in the anonymous namespace renders through the renderer, then calls the preview while reading the real clock around it. It accumulates that preview time and exposes a `now()` equal to the real clock minus the accumulated preview time, plus a `Clock` built from that. `runSustained` uses `now()` for the segment start, the loop condition, the window boundaries and the final partial window. `runScenes` passes the wrapped clock to `measureFrames`, so every run lasts as long in rendering time as it would without a preview. I'd rather subtract time on the driver's side than ask each renderer to report its copy cost, because the fake and the GPU renderer then agree on one place where the bookkeeping happens.

Some edge cases. A failed frame returns nothing before any preview call, so a failed frame is never previewed and the early returns keep working. In the GPU renderer a copy whose `commitAndWait` fails is ignored there. The observer gets it anyway and can read its status, so a preview problem does not abort the benchmark. Without a preview, `previewFrame` returns at once, and the only cost left is two clock reads per frame, which are subtracted too. The wrapper's `clock()` lambda captures `this`, so in `runScenes` the wrapper has to live outside the resolution loop, which it does. It also holds a reference to the caller's `Clock`, which outlives both functions. The `endResolution` comment about copies in flight holding the targets stops being true once copies are waited for, so it changes to note that the preview keeps its last source.

The header comments need updating as well. `measureFrames` now says its runs are timed on `clock`, and `runSustained` documents that preview copies count neither in a frame nor in a window or the segment length. The warm-up flag still goes through for the sustained warm-up frames (`true`) and stays `false` in `runScenes`, as before.

For tests, the fake renderer should advance its clock by a configurable `copySeconds` inside `previewFrame`. It should assert that the preview is offered the frame just rendered, exactly once, with the open resolution's label and the frame's own seconds. It should also record whether each call was previewed and whether it was marked as warm-up. The existing per-call checks should require every frame to be previewed. A new test should set a non-zero copy time and check that run frame counts, rates and sustained windows come out the same as with no copy time.